Every picture load currently sizes the spare decode buffer to the picture, so reloads during a move neither allocate nor fault memory in. That also happens for the intro and the clue picture, which are never reloaded, so each holds roughly twice its pixel memory for nothing. Only a puzzle picture the player actually plays should keep a spare, and only when it fits within the kept spare size.

Right now LoadPicture decodes into spare_, swaps it with picture_, and then, if the spare's capacity is below the picture's size, assigns it that many zeroed pixels. The unpaint reload then lands in ready, written pages. Every caller pays for this, including the intro and the clue surface, which never reload. The comment says a large spare is given back later by TrimBuffers, which compares against the TINTARO_PICTURE_SPARE_PIXELS limit. I'll take the pre-sizing out of LoadPicture and make it an explicit PrepareReload step. The shell's LoadButtonClick calls it after a successful puzzle load and before ShowPicture. PrepareReload returns early if the spare is already big enough. It also skips pictures whose byte size exceeds the kept limit, so it never builds a buffer TrimBuffers would drop. I'll pull that limit into a shared KeptBufferBytes so both places read the same environment value.

The test needs a 40×40 picture loaded, and it should check that HeldBytes covers only the picture plus the file bytes. After PrepareReload it should hold a second picture-sized buffer when the limit is 1600 pixels, and none when the limit is 1599. A reload after that must leave HeldBytes unchanged, which shows the spare was reused. I'll also add shell checks that the intro holds less than two pictures' worth and a loaded puzzle at least two.